Today a capture can only be narrowed by the protocol switches and the address rule. Users want to limit a capture with a tcpdump-style filter expression, and have it act beside those existing controls rather than replace them. Where the platform's socket cannot run such a filter itself, as on Windows or with the scripted test socket, the capture must still apply the expression to each datagram. Clearing the expression must bring back plain capture. This matters because without it users cannot express the finer selections they are used to from other capture tools.

The capture thread in CaptureSession::Capture drops a datagram when its stamp is earlier than the capture's start, and when KeepsDatagram turns it away. KeepsDatagram applies the protocol switches such as m_keepIcmp, and the address rule in m_filter once m_filterEnabled is set. There is no general expression. The filter compiler already exists (CompileFilter into a vector of BpfInstruction, along with RunBpf), so what is missing is wiring it into the session. The plan is a SetCaptureFilter that first asks the socket to attach the program in the kernel. When AttachFilter refuses, the program is kept in m_captureFilter and run after KeepsDatagram. The scripted socket returns SOCKET_REFUSED, so on it and on Windows the thread-side path is the one that gets exercised. An empty program should detach the filter, leave nothing to run, and drain the queue.

Running the expression only in the capture thread would be simpler. On Linux, though, letting the kernel drop datagrams before they are queued is probably cheaper, so keeping both paths is worth it. The test has to cover the case where the kernel path is unavailable.

The test in this file should compile "udp or greater 44" and check that SetCaptureFilter returns false and that CaptureFilterInKernel is false. It then combines an address rule ignoring HOST_A with m_keepIcmp false and feeds a mix of datagrams. TCP of length 40 fails the expression. UDP from HOST_A fails the rule. ICMP of length 60 passes the expression but fails the switch. That leaves the 42, 44 and 45 datagrams, where 44 shows that "greater" is inclusive. Finally, setting an empty program should let a plain 40-byte TCP datagram through again. The dump tool's --filter option and its tests are updated alongside.